The formatting in this file is out of step with the project's formatter settings. Short single-statement functions such as `Clear`, `FrameCount` and the loop-count write in `SetGifInfo` are spread over several lines, where the configured style would keep them on one line. Reformat the file to match so that running the formatter produces no noise in later reviews. Behaviour must not change.

`GifReader::Clear` only calls `state_.reset()`. `FrameCount` only returns the frame count, or 0 when `state_` is empty. Both are written as multi-line bodies. The loop-count write in `SetGifInfo` also puts a single-statement `if` over two lines. The project's formatter settings look like they allow short functions and short `if` statements on one line, with a wide column limit. Other files are being reflowed along with this one, so this is most likely a tree-wide run of the formatter rather than hand edits.

I will let the formatter make the changes rather than edit by hand, so the result matches the config exactly. The joined `if` line is long, so I need to confirm it fits the configured column limit. Nothing semantic changes. The `state_` null check, the `LOOP != 0` test and the offset `*st.index.loop + 13` all stay the same. No new test is needed. The existing reader tests should still pass, and a second formatter run should leave the file unchanged.